ZevoTool's new commands, such as encode and cd, will probably need the shared data module just as play does. They must not load or save the user's stored lists, or rotate the application log, which belongs to Zevo. All commands should behave the same way here, so a tool run never changes the user's library state.

Today PrepareLists does this setup inline. It copies TzvPublicDataModule::Hooks() and makes OpenLog and StartLoading do nothing. It makes ListsLoaded return true and Loading return false, then calls SetHooks before the first TzvPublicDataModule::Instance(). Only this path knows that recipe. The new commands being registered alongside play probably need it too. Copying the block into each command file would let the copies drift, for example if a later hook is added to one and missed in another. So I am moving the block into a shared helper, KeepListsInMemory, and calling it here. The rest of PrepareLists, which gets the "Queue" list and adds the given files, stays as it is.

Ordering matters. The hooks probably take effect when the module is first created, so the helper must run before any Instance() call in every command that uses it. I still need to check where it should live and that each caller respects this order. A test should pin down that play with some files leaves the stored lists and the log untouched, and that the queue holds only the files given.